The test-support helper that writes Ogg Vorbis files only hands back one finished byte blob under a fixed serial number. That is fine for plain audio files, but tests now need Ogg files that carry a Vorbis stream alongside other streams. To build those, a test has to interleave Vorbis pages with another stream's pages by position and put the header pages first. The helper should also be able to give the Vorbis stream page by page, with each page's granule position, whether it is a header page, and a caller-chosen serial number. The existing single-file helper must still produce exactly the same bytes.

Today EncodeOggVorbis sets up libvorbisenc at VBR quality 0.5 and opens an ogg_stream_state with the fixed serial 12345. It flushes the three header packets onto pages, then feeds the samples in 1024-frame chunks. It drains pages with ogg_stream_flush when pagePerPacket is set, otherwise with ogg_stream_pageout. Each page's header and body go straight onto one Bytes buffer through a local appendPage lambda. Once the pages are in that buffer, page boundaries, granule positions and which pages hold headers can no longer be recovered without re-parsing the Ogg framing. The serial number cannot be changed either, so a second stream in the same file could clash with it.

I'll split the work. A new EncodeVorbisPages takes a serial and returns a vector of per-page records: the page bytes, the value of ogg_page_granulepos, and a header flag. appendPage gets a bool telling it whether it is still in the header flush loop (true) or the audio loop (false). EncodeOggVorbis then becomes a thin wrapper that calls EncodeVorbisPages with 12345 and concatenates the page bytes in order. The other option is to keep EncodeOggVorbis as it is and have callers parse its output back into pages. I reject that because it duplicates Ogg page parsing in tests for no gain, since the encoder already knows every boundary.

The header declares the record type and the new function, with pagePerPacket defaulting to false. Its comment says the first header page holds the identification header alone. I should double-check that claim before relying on it. The code does one ogg_stream_flush loop after packeting all three header packets, and whether the identification packet ends up alone on the first page depends on libogg's flush behaviour for a b_o_s page. I believe libogg forces the initial page to carry only the first packet, but this needs confirming.

The serial passes into ogg_stream_init as int through static_cast. Values above INT_MAX wrap, and the Ogg header stores the 32-bit pattern anyway, so any uint32_t round-trips. Cleanup of the vorbis and ogg state stays in the function that owns it, and it now returns pages after clearing.

Tests should pin down three things. First, EncodeOggVorbis output stays byte-identical for the same PCM. Second, concatenating EncodeVorbisPages with serial 12345 equals that output. Third, header pages come first, carry the flag, and have granule 0, while audio pages have non-decreasing granules and the last page has the EOS bit set.